A clang-tidy run over the client session code, and over the code around it, reports warnings. Some come from handle and value parameters taken by copy that are only copied once more: the strand in the session core and secure channel constructors, and the exception pointer in completion handlers. Others are a hand-written loop that could be a standard algorithm, and an exception-escape finding on the session handle's destructor. The goal is a clean lint run with no change in behaviour, so that new warnings stand out. Where a finding is deliberate, it should be silenced with a stated reason.

The SessionCore constructor takes its Strand by value and then copies it into strand_. That is a wasted copy, and the linter flags it. Taking a const reference changes nothing for callers, since start_session already holds a const Strand and passes it in. The header declaration has to change in the same way. SecureChannel's constructor has the same pattern and gets the same fix. Its static open keeps Strand by value, because a coroutine must own its arguments. The co_spawn completion lambda's std::exception_ptr parameter becomes a const reference for the same reason. It is never read, so nothing changes.

In on_publish_response, the loop over status_changes stops at the first bad status, calls lose_subscription and returns false. It returns true when none is bad. std::ranges::find_if with an is_bad predicate says the same thing more directly. I still need to call status_name on the found element and keep the first-bad-wins order, so the reason message names the same status as before. The data-change dispatch and the acknowledgement push stay before this check, unchanged.

Session::~Session posts a close to the strand. That post can allocate and so throw, which is what bugprone-exception-escape is pointing at. Catching and swallowing the exception would hide an out-of-memory state behind a quietly missed close. Terminating is the honest result, so I suppress the warning instead. The declaration in the header explains why, and the definition's NOLINT points back to it.

No new test is needed. The existing tests of subscription loss on a bad status change should still pass with the same reason text.